The folder-flush test that saves several files together waits for the folder to list exactly one name per file while the first flush is held. When other entries, such as fresh files written beside the target names, also appear in the folder, that count never matches and the wait fails. The test should confirm that every target name holds its file, whatever else the folder contains.

Once the first folder flush is held, the test calls testing::WaitUntil on testing::FileNamesIn(dir.Path()).size() == kFiles. That counts everything in the folder. A save probably puts a fresh file beside each target name from the start, so while flushes are held the folder holds more entries than kFiles and the size check never becomes true. Filtering the listing by name would tie the test to how those side files are named. Asking each target name directly avoids that, and it checks what the test cares about: that each name is in place before the flush is let go.

I keep the same WaitUntil. For each k, I call WhatTheNameHolds on dir / ("f" + k) and require NameHolds::Kind::kRegularFile, returning false at the first name that is not yet one. A missing name or one that holds something else keeps the wait going. The rest stays as it is: LetGo, WaitForAll and the Saved() checks. I also rewrite the comment to say why the names are asked one by one.